A mouse device bound to a window should report only wheel notches that arrive after it is created. A notch scrolled while no device was listening must not turn up in the next device's first reading. Otherwise a freshly created device reports scrolling the user never made for it.

The wheel test already covers the live case. A device bound to the window sums notches until GetMouseState reads them, and a second read gives lZ of 0. The test then destroys that device and pushes one more notch, with the comment that a device gone no longer hears it. Nothing checks where that notch ends up. If the wheel total or the pending SDL events outlive the device, which is probably how it works now, the next device created for the same window would report it on its first read.

I want the test to pin down the whole sequence. After the notch with no listener, I create a new SdlInputDevice on the same window and bind it with CreateDevice for the Mouse kind. I push one notch and expect lZ to be exactly 120, a single notch, not two. Clearing only inside GetMouseState is not enough, because the stale notch arrives before the first read. The fix needs a new device to start counting from zero when it is created. The implementation needs a look to see whether the count lives per device or is shared across devices.